In the folder card view, a long category label is not shortened with an ellipsis the way the folder name is. On narrow cards it spills past, or is cut off at, the text column instead of ending in "…". Category labels should be elided to the same text width as the name and re-elided when the card column width changes.

Separately, the colour blend used for the hover effect should be available to other visualisations, such as the new bubble view, so hover colours come out the same everywhere.

In `paintCard`, the card's name is elided lazily. When `texts.elidedName` is null, it is computed with `QFontMetricsF(m_nameFont).elidedText(..., Qt::ElideRight, textWidth)` and then drawn. The category line below it is drawn straight from `texts.category` into a rect of the same `textWidth`, with only alignment flags and `Qt::TextSingleLine`. Nothing shortens it, so a long category can't end in an ellipsis and looks broken next to the tidy name.

The simplest fix follows the existing pattern. I'll add an `elidedCategory` string to the per-card text struct in the header and compute it in the same `isNull()` branch as the name, using `m_categoryFont` and the same `textWidth`. Then I'll draw that instead of the raw category. Both depend only on `textWidth` and their fonts, so one gate is enough. `resizeEvent` already resets `elidedName` for every card when `m_layout.grid().columnWidth` changes, and that triggers both recomputations on the next paint. A separate null check for the category would be redundant. I'll also change the reset from `clear()` to assigning `QString()`, so it is plainly visible that the cache relies on the string being null, not merely empty. An empty category simply elides to an empty string, which is harmless.

The file-local `mix` helper, which lerps RGBA in float, is something the new bubble view probably wants for its hover transitions too. Keeping two copies would invite drift. I'll move it into the shared painting helpers as `mixColours`, declared next to `withOpacity`/`whiteAt` with a short doc comment, keep the arithmetic unchanged, and switch the three call sites here (shadow, fill, outline) to it. One pen call then needs rewrapping to stay within the line limit. Hover visuals should be pixel-identical.

A test should render a card at a narrow width with a long category and check that the category area ends in an ellipsis rather than overrunning. It should then widen the view across a column-width change and confirm that the category is re-elided (for example, that the full text appears once it fits). A blend check on `mixColours` at t=0, 0.5 and 1, including alpha, is cheap and worth having. The shared test `render` helper now passes `QWidget::DrawChildren` explicitly. I should check that snapshot-style assertions still hold for views that host child widgets.